The test that draws sprites with every shader input fully interpolated removes the flat and noperspective qualifiers by searching for each word followed by a space. The sprite shader's atlas-layer qualifier is moving into a header define, where it is followed by a newline. That occurrence would survive, so the test would no longer draw with every input interpolated. It should remove the qualifier wherever it appears.

Today the test loops over "flat " and "noperspective " and erases each match with strlen. The sprite vertex shader is about to get its layer qualifier from a header line, "#define ATLAS_LAYER flat", so the word ends in a newline and the space-suffixed search misses it. The comparison against the stock spriteShader() source would still pass, because other qualifiers get stripped. But the picture would keep a flat layer, and the test would quietly stop covering what its name claims. I could add "flat\n" as another pattern. Instead I match the bare word and erase it only when any whitespace follows, so that identifiers merely starting with "flat" are left alone.

The search resumes from the same position after an erase and skips past the word otherwise. When a match ends the string, the index reaches size(), where the string holds a null character that is not whitespace. So that case is well defined. std::isspace needs the unsigned char cast and <cctype>, and <cstring> is no longer used. The ASSERT_NE on the vertex source still guards that something was removed.